The map-set fuzz target currently writes every input into a scratch game directory on disk and then loads it. That costs file-system calls on every run, and it fails silently when the directory can't be written. Loading and checking a map set should also work on file images already in memory. The same checks and error messages should apply, the set should be swapped in only when all of it is good, and a refused load should leave the previous set untouched.

Right now loadMapSet does everything in one pass. It finds each file, reads the map files with readMapFile and the language file with readLanguageFile (each of which checks size or language problems straight after reading) and checks the store's size straight after reading it, creates any missing map file from map01's header, and only then swaps in st.spareMapSet. The checks are tied to the reading, so nothing can validate bytes that didn't come from disk. That's why the fuzzer needs ScratchGameDir. Reading the files doesn't interpret their contents, so the disk part adds nothing to the fuzzing.

I'll split loadMapSet. The first half only locates and reads files into spareMapSet and records where each came from in a MapSetOrigin. That record holds the store path, an optional path per map file, per-file and language "from elsewhere" flags, and the language path, so error messages can still name the paths. The second half, takeMapSetImages, resets the changed flags and checks the store size, each map file (via checkMapFile) and the language file. It makes missing map files from map01's header, with a zeroed map01 when map01 is missing. It sets extChanged and namesChanged from the origin, then swaps the set in and selects map 0. The test should check three things. First, a short map02 is refused with its origin path in the message and the old store is kept. Second, a good set sets extChanged only for map02. Third, map09, found nowhere, copies map01's header, namesChanged stays false, and curMap is 0. The fuzzer then lends images directly.